The GL renderer picks the wrong rows for pre-transformed geometry compared with the software rasteriser. Columns already agree, but on rows the GL path samples at pixel centres. A polygon whose top or bottom falls between row boundaries, or exactly on one, can therefore gain or lose a row relative to the software output. GL-rendered frames should match the software rasteriser pixel for pixel, at any scale, so that comparisons and read-backs from both back ends agree. Column coverage and the guard-band behaviour must stay as they are.

In applyExtent the screenToNdc uniform maps a screen point into the viewport, which extends kGuard pixels past the picture. X and y both get the same +0.5 offset, so screen x lands on back-buffer x * scale + 0.5 and y does the same. For columns that is right: column c is covered when its left boundary lies in the polygon, which is how the software rasteriser decides. For rows it is not. The software rasteriser fills rows from trunc(top) up to trunc(bottom) - 1, so in effect it tests each row at its lower boundary, not at its centre. GL tests at the sample point, so with a +0.5 shift on y the chosen rows are off by one whenever an edge sits between row boundaries.

I'll keep the x offset and change only the y term of the fourth component. Y should land on y * scale - 0.5, so that the GL sample point for each row lines up with the row boundary the software path tests. An edge lying exactly on a whole row then sits right on a sample, and GL's fill rule might put it on the other side from the software path. To avoid that I add a sixty-fourth of a pixel, which is small enough not to move any real edge. The result is kGuard - 0.5 + 1/64 in place of kGuard + 0.5. Edges on whole screen pixels should still cover exactly the scaled pixels. The buffer stays unflipped, and present and readBackBuffer keep turning it over.

The old comment said vertices reach "up to x < width, a half pixel past the last centre". That no longer describes y, so I'll rewrite the comment around boundary sampling. A test should draw rectangles with fractional tops and bottoms, plus ones on whole rows, at scale 1 and at a larger scale. It should then check that the read-back rows match the software rasteriser exactly, and that columns are unchanged.